The sandboxed reader can already send back file info and pictures, but it has no way to report a loudness measurement, so loudness work cannot be moved out of process. The reader should be able to decode a file and answer with its loudness. That answer gives the channel count, sample rate, frame count, sample peak, an optional true peak, and the momentary and short-term block histograms. The parent process must read such an answer from the reader's JSON stream as strictly as it reads the other answers. It then works out integrated loudness and range itself, so it never relies on those numbers from the reader.

The answer reader in this file is a SAX handler over the reader's JSON. It tracks a stack of lists (answer, info, tags, values, dropped, pictures, picture), and for each list it counts elements and maps each position to a Field. Integers go through a single integer() switch. Nulls are allowed only for samples, bitrate, picture_width and picture_height. Any float is rejected with "a fraction where an integer goes". The kind field is capped at ReadOutcome::Kind::picture. An answer's fourth element opens the info list only when the kind is info. Nothing here can hold a loudness, and the new Kind::loudness value in the wire header would be refused as out of range.

The encoder writes a loudness payload as channels, sample rate, frames, sample peak, true peak or null, and then two flat arrays of the momentary and short-term bins. Each bin is three values in a row: number, blocks, energy. I mirror that here. I add a loudness list with five scalar fields and a momentary_bins and a short_term_bins list. The list a payload opens now depends on the kind, so I pull that into payload_list(), which returns info for info answers, loudness for loudness answers and none otherwise. Inside the loudness list, position 5 opens the momentary bins and position 6 opens the short-term bins. Inside a bin list, the field cycles through bin_fields by at modulo three.

I could build a DOM and walk it, but the reader is a SAX handler, probably so that an oversized or hostile answer can be refused as it streams. Keeping loudness in the same scheme keeps that property and reuses the depth and count bookkeeping. Flat bins keep max_depth at 4, as nested triples would too, since the loudness list sits at the same depth the info list does.

Floats now have to be accepted, but only where a float belongs: sample_peak, true_peak and bin_energy. Every other position still fails with the old message. True peak joins the fields that may be null, because it is only measured when asked for. The integer fields for channels, rate and frames go through signed_field. A bin's number starts a new entry with emplace_back. Before adding, I refuse a list that already holds bin_count entries, with "more bins than a histogram holds", so a reader cannot make the parent grow a vector without bound. bin_count comes from gating.hpp, which is why I include it. Bin blocks must not be negative.

The end-of-array check needs to know what counts as whole. A loudness list is whole at its five fields plus the two bin arrays, so seven elements. A bin list is whole when its count is a multiple of three, so a cut-off triple is refused. Empty bin lists pass that check, and I leave them to the later judgement. The bins() helper chooses the target vector from lists_[depth_]. This works because a bin field is only ever reached while that bin list is open at the current depth. The constructor binds a loudness_ reference to answer.outcome.loudness, alongside info_.

Ordering, range, NaN and frame-count checks on the values belong to answer_problem in the other file, not to this parser. A test should round-trip a measured loudness through encode and decode_answer. It should check that the integrated value is recomputed, not taken from the reader, and that the bins, frames and true peak survive. Decoding should also reject a float in an integer field, a null sample peak, a bin list whose length is not a multiple of three, more than bin_count bins, and a kind past loudness.